Today the charts give beta and correlation for one pair of rates at a time. There is no way to see how all the ticked rates move together, or how each rate did year by year. I want two tables that follow the charts. "Correlations..." should show every ticked pair's correlation of daily returns between the cursors. Each cell must match, exactly, the figure the charts give for that pair. "Returns by year..." should show each rate's percentage change in every calendar year. With many rates and long histories, the correlation table must still be quick to build.

Right now TPairSums keeps Welford-style running means and co-moments. Each added pair updates two means, each of which costs a division by n, and then three co-moments. PairFiguresF walks the two containers together. On each common day where both closes are above zero, it divides by the previous closes. That works for a single pair. A correlation table over many series, though, means running this for every pair of rows, and the per-step divisions and dependent updates add up. The table also has to give exactly what PairFiguresF gives for each pair, to the last bit, or the table and the chart's figures will disagree.

I will change the accumulation to plain sums: the sum of a, of b, of a², of b² and of ab. Each value is first shifted by the first pair added, so a large mean cannot wipe out the squares. FiguresF will derive the co-moments from those sums. Welford is the obvious alternative, but it carries a loop-carried division at every step, and a plain pass over flat arrays would then have to copy its exact operations to stay bit-identical. Shifted sums are simple enough that the matrix code and the pair code can do the same operations in the same order.

For the same reason, a day's return will come from one shared inline helper that multiplies by the reciprocal of the previous close. PairFiguresF will keep reciprocals instead of raw previous closes, and both paths will call the helper. The matrix will lay out the days once for all the series and fill in the table row by row, n × n. A pair with fewer than iReturnsMin common returns stays NaN, as it does now.

The calendar-year table needs a per-series function. It measures from the last close of the prior year, or from the series' first close in its first year, to the year's last close. The result is NaN where the series has no close in the year or none before the year's end. It should also report the two days it used. The main window needs the two actions, and a figure-table window has to host both tables.

Tests should pin three things. First, every matrix entry must equal the single-pair correlation exactly. Second, beta and correlation must agree closely with a two-pass mean-then-deviation reference, on series with missing days on each side. Third, the year boundaries need covering: the first year, a year with no closes, and a series that starts partway through the year.